Walking a long story is slow because every embedded record is checked for its "_kind" text by looking into its map. This happens when counting a plain story's chunks and when listing its controls. Most records are paragraph marks, so nearly every chunk costs a cache miss just to learn that it is a pilcrow. I want the document to be able to remember, for one chosen key, each embed's kind text next to its item. Story walks should then tell records apart without touching the map, and should give the same answers as they do today.

Today `visit_chunks` hands each embed to its visitor as a `ChunkView` carrying only the record, the attrs and the length. `chunk_count_if_embeds` passes its predicate a bare `MapRef`. Callers therefore read "_kind" out of the map for every record. The item is already in hand during the walk, so the cheap fix is to keep the kind on the item itself. A single byte suffices. One value means "unknown, read the map", one means "no text under the key", and the remaining values index a small per-document list of interned kind texts. Keeping a string pointer per item, or a side cache keyed by map, would cost more memory or another lookup, which defeats the purpose.

In this file I need a helper that turns that byte into a `const std::string*`. It returns null for unknown, a static empty string for none, and `kinds[item.kind - 2]` otherwise. The helper reads from `node_->doc->embed_kinds->texts` and never touches the map. `visit_chunks` passes the result as the view's kind. `chunk_count_if_embeds` changes its predicate to take a `ChunkView`, so that callers get the kind too. The test helper and the plain-story check have to move to the new signature. A new local embed takes `doc.new_embed_kind()`: none when a kind key is kept, unknown otherwise. Its map has no entries yet, and the entry writes are expected to update the byte via `note_embed_kind`. The decoder does the same for embeds it builds. The scratch state shares `embed_kinds` as it shares `keys`, so decoded items keep valid indices once they move over.

The edge cases are several. A document where no key is kept must fall back to the map. The kind entry can be deleted or hold a non-string, which means none. Past 254 distinct texts the byte goes back to unknown. I still need to confirm that every local map write path calls `note_embed_kind`, not only the decoder. Tests should check that the kind in the view matches "_kind" in the map after local inserts, remote updates, overwrites and deletions. They should also check that chunk counts agree whether or not a kind key is kept.